Each benchmark program repeats the same startup-and-run sequence in its main: initialise the library, reject unknown arguments, prepare, run with the collecting reporter, flush, print record lines, shut down. The copies are likely to drift apart. The sequence should be written once and shared by every benchmark program, and each program's exit code should come from that shared run.

Right now this PDF benchmark's main does the full sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls prepare, runs RunSpecifiedBenchmarks into a CollectingReporter, flushes stdout, prints two printTime lines for BM_Pdf1000 and BM_Pdf32766, and calls Shutdown. The server and overview benchmarks copy the same steps. I'll put them in one inline helper in the shared benchmark header. It takes prepare and a callback that receives the reporter and prints the record lines, and it returns the exit code. Teardown stays with each caller, because what needs tearing down differs: ResetProcessState plus deleting g_folder here, stopCluster in the server benchmark, and closing g_raw in the overview one.

main then returns the helper's status. One change in behaviour: the early-return path for unrecognised arguments now runs ResetProcessState and deletes g_folder too, where before it returned 1 straight away. I need to check that this is harmless when prepare never ran and g_folder is probably still null. The printed lines and their thresholds must stay exactly the same. A check should confirm that the exit code is 1 for a bad flag and 0 otherwise.